The red overlay prompt, such as "Please put the card!", looks much smaller on some cameras than on others. The trouble is on cameras other than the main one, whose resolution list shows a small entry like 640 x 480 while the video actually runs at a larger size like 1920 x 1080. Operators should see the prompt at the same height on screen whatever resolution a camera runs at, because a prompt that shrinks on high-resolution cameras is hard to read. The font height the view reports should follow the frames the text is actually drawn into.

Today `overlayFontHeight` takes `m_shownResolution`, the index the resolution list currently shows, and returns a fifteenth of `zvGetResolutionHeight(m_pDevice, m_shownResolution)`. It falls back to 80 when zv gives no height, and to 0 (GDI's default) without a device or a shown entry. `onResolutionChanged` stores the shown index and `onSubtypeChanged` resets it to -1. But `onResolutionChanged` lets cameras other than the main one open their sharpest usual entry whatever the list shows. So the index it passes to `zdCreateVideo` can differ from the one the list shows.

That mismatch causes the problem. zd draws the text into the frames, and the view then scales those frames to its own size. On a non-main camera showing 640 x 480 but running at 1920 x 1080, the font is 480/15 rows tall inside a frame 1080 rows high. After scaling, the text covers less than half the share of the picture it should. The font has to be sized by the frame height the video really opened at, so the text takes the same fraction of the picture at every resolution.

I'll replace `m_shownResolution` with `m_openResolution` and `m_openSubtype`. I set them right after `zdCreateVideo` succeeds, from `openIndex` and the subtype `value` it was opened with. I reset the entry to -1 in `takeVideoLocked`, where the video is taken away. The list-driven updates in `onSubtypeChanged` and `onResolutionChanged` go. Tying the state to the open video, rather than to the list, means it cannot drift when the list is rebuilt or changed without a new video opening. The subtype has to be kept because the entry index only means something within one subtype's resolution list. So I'll look the height up with `zvGetResolutionHeightEx(m_pDevice, m_openSubtype, m_openResolution)` rather than the plain call. I still need to check that the new assignments happen where `m_mutex` is held, as `overlayFontHeight` reads them under that lock.

Edge cases should keep their present results. With no device, or no open video, `height` stays 10, and 10/15 is 0. A failed `zdCreateVideo` returns before the fields are set. If zv no longer knows the device, the lookup gives no positive height and the function returns 80. Setting the device to nullptr goes through `takeVideoLocked`, so the open entry returns to -1 and the height to 0. The header comment on `overlayFontHeight` needs rewording to say "the frame height the video opened at" and "without an opened video".

The existing test expected 480/15 and then 720/15 for the infrared camera, which pinned the wrong behaviour. It now needs two cameras so the infrared one is not the main camera. With the list at 640 x 480 and then 1280 x 720, it should report 1080/15 both times. A separate main-camera view at index 1 should still give 720/15, since it opens what it shows, and drop to 0 after `setDevice(nullptr)`. Because `m_devices` then holds both devices, the release step should pop only the infrared one.

The font height is only a means, so I also want a test of what the operator sees. I'll open a 640 x 480 camera and a camera listing 640 x 480 and 1920 x 1080 that opens the latter, each in an 800 x 300 view. I wait for a video event, set the prompt, grab the widget and measure the rows holding pure red. In a view that wide, each picture fills the 300 rows, so a fifteenth is a 20 px cell. The vga height should fall between 12 and 22, and the full-HD height should be within 2 px of it.